The stroke facts written for tests and seeds give each stroke's full force curve, but not which of its samples make up the drive. That cut-off is only worked out inside the average drive force. Exporters and tests need the same count, so it should be available by itself.

Today AverageDriveForce does everything in one place. It checks that the index is in range and the curve is valid, copies the samples out of the packed record, gets a count from DriveSampleCount using the stroke and the curve spacing, and averages that many samples. Only the mean is returned, so the count never leaves the function. Anything else that wants "the curve's samples within the drive" would have to repeat the validity check and the copy, and could drift from the rule the average uses.

I am pulling the count out into DriveSamples, which returns 0 when the index is out of range or the curve is not valid. AverageDriveForce then calls it and returns 0 when the count is below 1. This keeps its old result in those cases, including a valid curve whose drive is empty. The header comment that describes the drive rule moves to the new function. The facts generator can then cut a driveCurve from CurveFacts at DriveSamples, leaving null for an invalid curve. A test should pin down that driveCurve has exactly that many leading samples.